Some lines in the item-page parser tests run past the project's line-length limit. These include the sample HTML strings in the test page builder and a few entries in the image-URL and poster-gender case tables. Running the project's formatter over the file rewraps them, so the file is not stable under formatting. That adds noise to unrelated changes and probably trips any formatting check. The file should fit the formatter's expected layout. The strings, the test cases and what the tests check must not change.

The tests build a fake item page from an `ItemPage` struct. Each member holds one fragment of HTML as a raw string literal: title, dates, images, description, table, reception, poster, counts, introduction and nextData. A test swaps out one fragment to exercise one parser rule. Several of these members, plus a couple of rows in the `ImageUrls` and `PosterGender` case tables, sit on a single line that is too long for the formatter. The formatter wants them wrapped. Nothing about the code's behaviour is wrong. The problem is layout only.

The main constraint is that the bytes of every string stay identical. The expected values in the tests depend on them: the Shift-JIS conversion through `Sjis`, the `thumb_s_` rewriting, and the gender text "男性", "女性" and "性別未公開". I must not break a raw string literal in the middle. Doing so would need a split into adjacent literals, and a careless split could drop or duplicate characters. For `dates`, `description` and `introduction`, which are single literals, the only change is to move the literal onto its own line after the `=`. `table` is already three adjacent raw literals. Moving them down one line and out of the column-aligned continuation changes nothing, because adjacent literals still concatenate into the same string. `images`, `counts` and `nextData` already fit, so they stay as they are.

For the case tables, the brace-initialised rows keep their fields in the same order. In the "other image addresses skipped and not counted" row, the expected vector `{"x"}` moves to its own line. In the "nothing closes the poster text" row, the trailing empty expected string moves to the next line after the `false`. The aggregate initialisation is unchanged, so each `Case` gets the same name, input, flag and expected values.

I could rewrite these literals into shorter pieces by hand, or turn off formatting around the struct. I prefer to accept exactly what the formatter produces. Then the file stays stable the next time anyone formats it. Guard comments that switch the formatter off would leave a region that drifts, and they hide the very layout problem I'm fixing. Hand-splitting strings adds risk for no gain.

Edge cases are few, but they matter. Raw strings contain `)"` only as their terminator. None of these fragments contains a `)"` sequence inside, so moving them cannot change where they end. The Japanese text is multibyte UTF-8, so the columns the formatter counts may not match what an editor shows. I will trust the formatter's own wrapping instead of eyeballing widths. Other test or source files probably carry the same overlong lines and may need the same pass. That still needs a look across the project.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in this file, including `ImageUrls` and `PosterGender`, passes exactly as before. Running the formatter again on the result must produce no further changes. If any expected value shifts, that means a literal was altered by mistake, and the change is wrong.